On the check screen, the seat plan view does not repaint efficiently when the seat states are reloaded. After a load, either nothing visibly updates until something else forces a repaint, or the whole view is painted again even when only a seat or two changed. We want a way to refresh the view after a reload that repaints only the cells whose state actually changed, and nothing when no state changed. The view should stay responsive and correct on large plans.

The existing test RefilledDictionariesShowAfterARepaint shows that the checked view reads seat states straight from the helper's seatsStatus dictionary. So after a reload, a full grab shows the new check mark, but the live widget only changes when it gets repainted. Calling update() on the whole viewport would fix visibility but would repaint every cell on each load. I want TSeatPlanChecked to expose a repaintChangedCells() method, because the test calls it by that name. The method keeps a snapshot of the state each cell was last painted with. It compares that snapshot to the current dictionary and calls viewport()->update() with the CellRect of each cell that differs. Then it refreshes the snapshot. The snapshot probably has to be taken when the view is first set up, so that a first call with unchanged data invalidates nothing. Seats that appear in or drop out of the dictionary should count as changed. Each cell's rectangle is added once, so Qt merges the dirty regions.

The test puts an event filter on the viewport that collects the regions of paint events after the panel is shown and idle. It then pins down two things. First, calling the method again with identical states produces no paint at all. Second, after seat 2 becomes "7", the painted region is exactly CellRect(2, 1). A grab of the view must still show kCheckedMark in that cell. The test needs QPaintEvent included for the filter.